The game keeps its window at 16:9 but only thinks about the size, never where the window is or how big its frame is. At start-up on a laptop with a bottom panel, the framed window can run under the panel. Widening a window in place can push it off the right edge or into a panel. On xfwm4 or metacity, a resize request sent while the player is still dragging the frame gets refused or ignored, and the game then never asks again. The window should stay whole inside the usable area of its own monitor, frame included, and should start centred there. A request lost during a frame drag should be asked again once the drag ends.

Today `WindowAspect::Keep` reads a bare width and height through the port, plus a held flag and the usable width and height. It asks `AspectSizeFor` for the 16:9 size and requests only that size. The usable area is treated as a size with no origin and no frame. A window sitting at 601,270 that grows to 1422 wide gets its size granted, but the window manager keeps the frame's top-left corner where it was, so the window hangs past the edge. The start-up window also sits wherever SDL put it, centred on the whole screen without its frame, which puts it under a laptop's panel.

So the port has to describe the whole window: a `platform::WindowState` carrying position, size, frame extents, the maximised and fullscreen states and whether it is mapped. It also has to give the usable area as a `ScreenRect` with an origin, so a second monitor at x 1920 works. I'm adding a pure `PlanWindow` that returns a `WindowPlan`. The plan fits the size to the area minus the frame, then either centres the outer rectangle or clamps it just far enough to lie inside the area. `move` is set only when the corner actually changes. I want this as a free function rather than logic buried in `Keep`, so it can be pinned case by case. The cases are: the laptop start-up, a 1280x800 screen with a panel, widening past the right edge, growing taller into a bottom panel, fitting where it stands, a second monitor, and an unknown (empty) area, which must neither move nor clamp. Each case with a known area also checks that the frame stays inside the area.

In `Keep`, the first time the window is free it is centred, even when its size is already right. After that, a move alone never triggers a request, so a player dragging the window around is left alone. A held window counts as placed, and an unmapped window is skipped.

The drag problem needs care. A kept size currently becomes `refusedW/refusedH`, and the game stays quiet while the window keeps it. I'll record whether a pointer button was held at the moment of asking. If the window manager then keeps the old size, that is a resize in progress, not a refusal: I wait for the button to be released and ask again. `PointerHeld` costs a round trip to the window system, so it is looked at once per request and then only every `PollFrames` frames while waiting, never at idle. The test counts pointer looks to pin exactly that. One more rule: a request that asked for the size the window already had (a move only) must not count as a refusal. So refusal also requires the asked size to differ from the starting size.

The fake desktop changes with the port. It holds a `WindowState`, starts centred in its usable area with its frame, records plans, and grants a move by placing the frame's corner. A `Sizes()` helper lets the older expectations stay as size pairs. In the remembered-refusal test, the restored window is set to 0,0 so that its request is size only. The tiling part now checks that a refusal is forgotten once a size needing no request comes between, and that the same tile is then judged afresh. Refused and ignored requests during a drag are each asked exactly once more after release, while a refusal with the pointer free is still asked only once.

Outside this file, the X11 desktop code has to supply frame extents, the work area and the pointer state, and should read them only when events say they may have changed. Leaving fullscreen probably needs its own request fitted to the last free place; that part still needs a look.